When an event is stored, its name and one-off year text are cut to the field length by counting UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, therefore uses up two units and can be split in half at the limit. The limit should count characters, so nothing is cut mid-character and the stored text matches what the scheme reader keeps.

In StoreEventDialogInput, the name and the one-off YearText are cut with QString::left(kEventFieldLength). That counts UTF-16 code units, not characters. A name holding surrogate pairs is stored shorter in characters than the limit allows. If a pair straddles the boundary, the stored text ends in a lone high surrogate, which will not encode cleanly when the scheme is written. The scheme reader now keeps the first kEventFieldLength characters of a UTF-8 line, so the writer should cut by the same measure. I'll use the helper in platform/Cp1252.h, which probably counts code points rather than grapheme clusters. The same measure is needed for the trimmed name in NewSchemeButtonClick and for the dialog's line edit, where setMaxLength also counts code units.

BMP-only text comes out as before. Year text is usually digits, but it should be treated the same way for consistency. A test should store a name of exactly kEventFieldLength characters, with a non-BMP character at the end, and check that it is kept whole. It should also check that a longer name is cut at that many characters and never leaves a lone surrogate.